Commentary phrases about a group read wrongly in some cases. A phrase such as "Nobody in %A% chases" turns into nonsense when the group is a single rider, and phrase files have no way to say "only use this when the group has several riders". A group that has just been emptied, as an event may pass one over, still gets words that call it a lone rider. Also, only the very first letter of a message is capitalised, so a group's words or a reason that begins a later sentence stay lowercase. Messages should read as proper sentences in all these cases.

Today construirMensaje builds the phrase text and then capitalises only texto_[0]. Group words ("the bunch in ...") and reasons ("the wind") are lowercase fragments. They look right mid-sentence, but they also appear after ".", "!" or "?", and there they stay lowercase. textoGrupo returns words for any group that exists, including one with no members. Its size word then describes it as a lone rider, although nobody rides in it. Phrase authors have no function that fails when a group has only one rider, so every group phrase must make sense for one rider and for many.

I am adding a "group" function to kFunciones, with FN_GROUP in the enum, taking one argument. In evaluar it checks that the argument is VM_GRUPO and otherwise reports the type error, which gives the text "TIPO DINAMICO DE DATO ERRONEO EN FUNCION GROUP". It fails when the group is missing or has fewer than two members. On success it returns the same group as a VM_GRUPO result. A failed phrase already gives way to the next one, so "Nobody in #group(%A%) chases" falls back to something like "%A% chases" for a lone rider. I prefer this to a separate phrase list per group size. It keeps the choice inside the phrase file and reuses the existing fall-through.

Returning a group is new. The comment on resultado_ assumes no function gives back a group. Rendering the result calls textoGrupo, which fills variablesGrupo_ and may evaluate other elements. I need to confirm that the group number is read out of resultado_ before the words are evaluated, so nothing overwrites it first, and I will update the comment to say so. The group scratch stays safe because a group phrase never names another group.

In textoGrupo, a group with numMiembros() == 0 returns false. Both "%A% chases" and "#group(%A%) chases" then produce no message for an emptied group. Otherwise the only possible word is a wrong lone-rider description.

For capitalisation, I am replacing the single-character fix with a pass over the whole text. A sentence starts at the beginning of the text, and again after ".", "!" or "?", but only when the next character is a space. Spaces keep the start pending, and any other character ends it. The first character of each sentence becomes a capital when it is a lowercase letter. The space rule matters. "0.4 seconds" and "0.5 km" have points that do not end a sentence, and "!a" must stay as it is. Letters already uppercase are left alone.

The tests need to cover several things. The bunch and a pair get their words through #group, a lone rider gets none while "%A%" still names him, and a rider or reason argument gives the type error. An emptied group renders nothing either way, with its member restored afterwards. On capitals, the cases are group words at the start, group words after "!", and a reason after "?" and after "." mid-text. A time like "0.4 seconds." should capitalise the following word, and "0.5 km!a" should stay unchanged. The all-types test with the default phrase file should still read well for every message type.